The focus timer and the sticker page each have small display faults that need fixing and locking down with tests. The timer should not show a second as gone before it has fully passed. It should read 25:00 for the whole first second, and it should still read 00:01 in the last millisecond. Once the session ends, it must stop ticking and keep showing "Перерыв!". A sticker's text must be percent-decoded exactly once, so a note whose text contains a literal "%41" shows it as written. Both matter because users read these surfaces at a glance.

The timer page works from `endAt`, `total` and `Date.now`, and reschedules itself through timers that the test harness records in `__delays`. A 1000 ms entry is a tick, and the 30000 ms entry is the close after the end. What the display should do at the edges is the rule that the remaining seconds are counted up. 25:00 must stay until a full 1000 ms has elapsed, and 00:01 must still show one millisecond before the end. If the page rounds or floors the remainder, which I suspect it probably does in places, it shows 24:59 early or 00:00 too soon. I'll make the shown value follow the ceiling of the remaining time and check the page against that.

To test this deterministically I won't spin real time for 25 minutes. Instead I replace `Date.now` with a function that returns `endAt - total * 1000 + after_ms`. I read `__delays.length` in the same eval, wait until the length grows so that at least one tick has run against the frozen clock, and then read the time line. The cases are 500, 999, 1001 and 25·60·1000−1 ms. They straddle the first second boundary and the last millisecond, and they avoid the exact 1000 ms point.

For the end, the existing test spins 1500 ms and checks only that nothing else fires a second time. I'll also count the 1000 ms delays before and after that spin, so a stray tick rescheduled after the end shows up as a failure. I'll check that the time line still reads "Перерыв!" and has not been overwritten by a later render. The existing checks on `__calls`, `__held` and the single 30000 ms delay stay as they are.

On the sticker side, the URL builder now percent-encodes the text (after cutting it to 1000 characters on code-point boundaries). The page must therefore undo exactly one layer. The new case is `?type=note&text=%2541`. The query parser yields "%41", and that is what must appear; a second decodeURIComponent would turn it into "A". The note row also pins the title "Заметка ждёт разбора", the 📝 icon, the colour rgb(91, 141, 239) and the payload `{"kind":"note","target":null}`. If the page decodes twice today, I need to remove the extra decode in its script, and I still need to look at whether other sticker types share that path.